When a card update is killed partway through, it leaves whole copied files on the memory card that no database lists. Today these leftovers are cleaned up at the next program start and at the next update. They are not cleaned up when the user runs "Scan mobile". The scan then reads them as the card's own tracks and puts them into the track list. The scan should first remove files left behind by an interrupted run, log how many it removed, and keep the user's own files and any listed files.

The killed-run test already covers two recovery paths. A child run is killed with SIGKILL inside its fourth copy, which leaves b.mp3, c.mp3 and d.mp3 on the card with no database listing them. The next start, or the next update of a list without those files, removes them. Files the program did not put there stay, such as the user's mine.mp3 or a file that replaced a killed copy. So do files that a database lists. A card scan does none of this. It reads the card as it is, so any unlisted leftover is probably treated as a genuine track of the phone. That is wrong data coming straight from an interrupted run, and the scan is exactly where it causes harm.

The fix is for the scan to run the same cleanup before it reads the card. It should reuse the cleanup that start and update already use, with the same rules about whose files may be deleted and the same log wording. Writing a separate "ignore unlisted files" filter in the scan would be worse. The files would stay on the card and still confuse the other paths, and the two sets of rules would drift apart. The scan handler, btnScanClick, probably needs a call to the shared leftover removal before enumeration. The exact entry point still needs a look.

For the test, I extend the existing scenario rather than write a new one, since it already has the child-run plumbing. The killedRun lambda currently asserts that the E database lists only kept.mp3 after the kill. That stops being true once earlier rounds have changed the list, because by the third round it holds other.mp3. So the lambda should record ListedNames('E') before the run and check that the killed run left it unchanged. That states the real invariant: a killed run writes no database.

For the new round, I first remove c.mp3, so the round starts with the files the later assertions rely on. I then kill a run, clear the log, click scan and pump. The log must say that 3 files left on the memory card by an interrupted run were removed. The card must then hold exactly kept.mp3, c.mp3, mine.mp3 and other.mp3. The c.mp3 entry matters because it stands in for someone else's file that took a killed copy's place. No model row's FileName may contain b.mp3 or d.mp3.

One edge case is that the cleanup has to happen before the card is read. If it ran afterwards, the files would be gone from disk but still sit in the model, and the FileName check is there to catch that. Another is that listed files, and files the program never wrote, must survive even though the scan deletes things. The exact card file set pins that down.